The tests that check the image on a QLabel still use the pointer-returning `QLabel::pixmap()` overload, which newer Qt marks as deprecated. That produces warnings and will break the build once the overload goes away. The tests should check the same things without using it.

At present the app-info test asserts that `labelImage->pixmap()` is not null and that the pointed-to pixmap is at least 540 pixels wide. The pointer form of `pixmap()` is deprecated in recent Qt 5 releases, which offer `pixmap(Qt::ReturnByValue)` as the replacement, so this line warns now and is a build risk later. I'll take the pixmap by value into a local const `QPixmap`. "No image set" then shows up as an empty pixmap rather than a null pointer, so the guard turns into `ASSERT_FALSE(image.isNull())`, followed by the same width check of at least 540.

The distance colour-bar test has the same pattern, so I'll convert it the same way and keep its size and pixel-colour checks. While I'm in the test code I'll also brace the single-statement `if` blocks that wrap EXPECT macros. What the tests verify should stay exactly the same; only the way they reach the pixmap changes.